When the coordinate transformation in the same-projection dialog writes its zone report beside the data file, the report can overwrite the data file itself. This happens when the report's name, such as ZONE.TC, is a link to the data. The user's input is lost. The report should be refused before anything is written, the data file should stay intact, and the window should say why.

Today the zone report is saved as a .TC file beside the current data file and is opened for writing without checking where that name leads. If ZONE.TC is a symbolic link to zone.txt, writing the report truncates the data the run just read. The levelling job is getting the same guard: a result that is the job's own data file, reached through either a symbolic or a hard link, is refused with "tệp kết quả chính là tệp dữ liệu của lần chạy này". I want the transformation dialog to reuse that check and that message rather than grow its own. Comparing path strings would miss links, so the check probably has to compare file identity, like std::filesystem::equivalent, and only when the result file already exists.

The test sets up zone.txt holding kZonePoints, with ZONE.TC as a symlink to it. It picks VN2000 and sets cmbKo2, txtHo1 and the first optPPT option before calling Transform. It then checks that the data file's bytes are unchanged and that the recorded messages contain the reason. The hard-link case is covered on the levelling side, so one symlink case is enough here.